The graphics driver choice still reads VOXGFX straight from the C library, while the other device code reads its environment variables through the platform layer. VOXGFX should be read the same way as the rest, so every setting behaves consistently, and VOXGFX=null or an empty value should keep working as today.

Today `choose_driver` takes VOXGFX from `std::getenv` and treats an empty value as unset. That keeps a raw char pointer into the process environment for the rest of the sweep. The sibling code for KASTREL_PRESENT, KASTREL_SCALE and the Wayland variables is moving to the platform accessor, which copies the value into a `std::string` and reports whether it was found. Probably that accessor is what hides platform differences in how the environment is read, so the driver sweep should not be the one place that skips it.

I keep a local `std::string asked` for the whole function, so `name = asked.c_str()` stays valid through the later `same_name` checks. I turn an unset or empty value into `nullptr`, which keeps the existing meaning of `name` for everything downstream. I don't add a helper like `user_scale()`, because this is the only read here and the rest of the function wants a nullable pointer. Tests should cover four cases: VOXGFX=null picks `__vox_gfxDriverNull`, VOXGFX set to empty behaves exactly like unset, a named driver is still honoured, and MODE_NULL still wins without the variable.